The question-bank dialogs only offer Access files, though banks are also kept as .zov, .db or .sqlite. Saving a backup proposes no name. Copying a large bank shows nothing and cannot be stopped, and a canceled copy gives no clear word about the target. If another program deletes or replaces the open bank file, the user is never told, and later saves quietly go nowhere. Temporary files left by interrupted work pile up beside the bank. The bank handling should cover all of these so that no work is lost or left behind unseen.

Today the open dialog in ChooseDatabase and both save dialogs, the copy in ChooseDatabase and SaveDatabaseAs, all pass a single filter, kAccessFilter, which matches "*.mdb". A bank with another ending cannot be picked without typing its name. SaveDatabaseAs starts the dialog in the bank's folder with no name in it. copyReported and copyBankToWorkingCopy call copyDatabaseAtomic with no feedback. Nothing in this class checks whether the open file has been moved under the connection.

For the filters I want one helper that lists every bank ending, with the program's own "zov" first, then the Access filter, then "Tous les fichiers". For a save dialog the first pattern decides the ending given to a name typed without one. So when a file is being copied, its lowercased suffix moves to the front of the list. If the suffix is empty or not a known ending, removeOne fails and the order stays as it is. The open dialog calls it with no file.

For the backup name I propose "<base> - sauvegarde du yyyy-MM-dd.<suffix>" beside the bank. The date comes from m_dialogs.today() so a test can fix it. When the bank has no suffix, no dot is added. The base name goes through fittingFileName so a long name still fits a file name while its dated end is kept, probably the same way the PDF names are handled elsewhere.

Copies get a cancelable progress built by one helper, copyProgress, using kCopyProgressMaximum. copyDatabaseAtomic then needs a Progress parameter, which is a change outside this file. In copyReported the progress lives in its own scope so its window closes before any message box. A cancel gets an information box saying the target "est resté tel qu'il était". Any other failure keeps the error box. copyBankToWorkingCopy gets the same progress, and BindDatabase still runs afterwards whatever the outcome.

For the moved bank I ask SQLite directly with SQLITE_FCNTL_HAS_MOVED on the main database handle. Watching the file from outside would be weaker, because the connection itself knows whether its file is still the one named DbPath. If the file no longer exists, the box offers "Choisir" and runs ChooseDatabase. I keep the old connection pointer so that success means a new connection was actually bound. Until then what was read stays on view. If the file was replaced, "Ouvrir" closes, rebinds and emits fillDomainListRequested so the domain list shows the new content. "Plus tard" returns false. For stale temporaries I gather the program folder, the bank's folder and the remembered PDF folder. That folder is read through pdfFolderSection and pdfFolderKey, which the reports window now also uses, so there is one source for the key. The paths are cleaned and deduplicated before the shared cleanup runs, so no folder is scanned twice.

Tests should pin the filter order for a .db or .sqlite source and for an unknown or empty suffix, and the proposed backup path with a fixed date, with and without a suffix. A copy canceled halfway must leave the target untouched and show the "Copie annulée" box, not the error box. The moved-bank offer should be checked for both a deleted and a replaced file, including the "Plus tard" answer. The cleanup should get each folder once, even when the bank sits in the program folder.